The mutation test in CheckMutant reports false failures. When a mutated source PDF's content stream is already broken, qpdf sometimes describes that damage as "errors while decoding content stream" rather than "error decoding stream data". The test should accept either wording as proof the source was already damaged.

Today CheckMutant runs QpdfCheck on the source and excuses stream-data errors in the written output only when the source report contains the text "error decoding stream data". The idea is that a compressed stream that was damaged in the source stays damaged after writing, and anything else is the writer's fault. qpdf, though, can describe the same kind of source damage as "errors while decoding content stream" when the broken stream is a page content stream. In that case the check blames the writer for damage that was already in the input.

I'll pull the source check into a named boolean that accepts either message, then keep the combined assertion with OnlyStreamDataErrors(report). I'm not widening OnlyStreamDataErrors, because that checks the output report, and it would excuse real writer errors. The test should show that a mutant with a broken content stream passes when the only errors in the output are stream-data errors. It should also show that output errors of any other kind still fail the test.